The salary grid code builds its own SQL and reads records straight from the main database. The employee picker and the sub-record grids do the same. Because the code that draws the grids also knows table names, filter clauses and record-set handling, none of the salary queries can be checked without a grid, and other screens cannot reuse them. I want the salary grid to get its headings, monthly rows and an employee's latest month from the data side and only lay them out. What users see must not change: the same rows, the same totals, and the same signal when a read fails.

Today `buildSalaryGridHeader` runs "select 名称,是否使用 from 工资基础资料 order by ID" itself. It walks the record set into the second heading row and the `inUse` flags, and it returns false if the query is invalid or `failedWhileReading` reports a failure. `loadMonthlySalaryGrid` joins the fixed headings, `slotNames()` and 实发工资 into a select on 员工工资 and appends `monthCondition` plus `salaryFilterCondition`. It then reads each field, showing it as a two-decimal number when `isAmountColumn` holds and it is not null, and as text otherwise. `loadEmployeeSalaryPage` queries max(月份) itself. The anonymous namespace also holds SQL helpers (`leading`, `beginsWith`) that have nothing to do with drawing.

The problem is mixing. The grid module pulls in MainDb, RecordSet and SqlText, and the query logic, apart from `salaryFilterCondition`, can only be reached through a `ui::Grid`. I want the reads to live with the salary row data, returning plain values. Each read returns a `std::optional`, of a list or of a date, so "the query failed" stays separate from "no rows". The grid code then only fills cells. The other option the code suggests is to keep the SQL here and just hide it behind a few local functions. That still ties the queries to the UI file, so I am moving them out entirely, as the employee picker and sub-record grids are also doing.

The header loop now runs over the returned headings, up to `items->size()`, and writes into `inUse`, which has `kSlotCount + 1` entries. The old loop stopped at `kSlotCount` itself. So the headings read must cap its list at `kSlotCount`, or the loop must keep that bound. I need to make sure of one or the other. The return value becomes `items.has_value()`, which covers both the invalid query and the mid-read failure, as long as the data side folds `failedWhileReading` into nullopt.

For the monthly rows, each row carries per-column optional amounts and texts. A cell is numeric only when an amount is present. The data side has to give an amount only for amount columns with a non-null value, matching the old `isAmountColumn && !isNull` test. A null amount used to show `field.toText()`, so the text map must give the same thing for that column, probably empty. The column index shifts too: the old code read field `col + 1` for grid column `col`, and the row columns must keep that alignment. On failure the grid is still cleared and set read-only. For the latest month, nullopt still means -1. A found-but-null max, or no rows, must come back as a valid optional holding an invalid date, so the page is cleared and returns 0 as before.

Elsewhere, the header drops `kSalaryGridColumns`, `kNetPayColumn`, `slotColumn`, `SalaryFilter` and `salaryFilterCondition`, and includes SalaryRows.h. Those definitions, plus the fixed column list and the amount-column test, move there. Callers that used `salaryFilterCondition` directly need a look. In this file the SQL-helper functions go away and the data includes drop out.

Tests should pin down several things: the filter condition text for each part, including the exact employee-number clause and the empty filter. A null amount in an amount column should yield no number and no sum contribution. The headings list should never exceed the slot count. A failed read should give nullopt, so the header returns false, the monthly grid ends up read-only and empty, and the employee page returns -1. An employee with no salary rows should give 0.